Array's block table is allocated with calloc. Once a large block has been freed earlier in the process, calloc serves the table from recycled heap memory and writes every byte. A sparse table then becomes fully resident at once. The table's pages should stay lazy until they are actually written, as a fresh mapping would.

Array's constructor allocates table_ as TABLE_BLOCKS char pointers via calloc, and the destructor frees it with free. The table is mostly empty and relies on zero pages never being touched. calloc only gives that when the allocator maps the block afresh. After any large free, it reuses heap memory and zeroes it by hand, so the whole table becomes resident. Map's bucket table has the same problem. The new Base::alloc_zeroed and free_zeroed helpers cover both: at 2 MiB or more they use a private anonymous mmap, and below that they fall back to calloc.

I switch Array to alloc_zeroed(TABLE_BLOCKS * sizeof(char*)). The destructor must pass the same byte count to free_zeroed, because munmap needs the length and the helper picks its path by size. The abort on null still applies, since the helper returns null on failure. A test should pin down that every byte reads zero even after a large dirty block has been freed, and that the memory is writable and frees cleanly at sizes on both sides of the 2 MiB threshold.